Today every path operation walks the whole path from the root again. Locating a folder, checking that the recorded folder is still there, and opening, stat-ing, linking or unlinking the lock claim all do this, even inside one logical step. That costs lookups on network shares, and the parts of one step may each see a different folder. The wanted outcome: within one step (forcing directories, writing a file, claiming a lock), folders and trusted links are walked once and reused. Plain file calls also go through the same checked walk instead of raw system calls. When the program itself removes or moves something, later lookups must not reuse what was kept for it.

In the header, Locate is a friend of Place, so only it can fill in the folder, name and shown path. Callers elsewhere, such as the lock code, still call ::open, ::lstat, ::link and ::unlink on raw paths. So those calls follow links and resolve the path in their own way, outside the walk that Locate does. I want the walker to keep, for the length of a WalkStep, each opened folder (with the stat it had) and each trusted link's target, keyed by the lexical path it was reached by. Locate and OpenFolder then consult that cache. To let code outside the friend build a Place from a kept folder, I replace the friendship with public Hold and Show. Hold takes ownership of the descriptor and closes any earlier one. A thread-local cache scoped by a WalkStep object seems better than passing a context through every call: callers such as ForceDirectories and WriteFileParts only need to declare a step.

Edge cases. The cache keeps duplicated descriptors, so the walk's own fd stays independent. An entry must be forgotten, with everything beneath it, when the program removes or moves it, which is what Forget is for; the root needs care so that "/" does not become "//". The new Open, Lstat, Unlink and Link must never follow the last part, and must report ELOOP for another user's link on the way, mirroring errno semantics so callers barely change. IsUnreachable needs the same treatment, taking its error from the Place when the walk fails. Tests should pin down three things: a second Locate within a step reuses the kept folder, Forget drops descendants but not siblings sharing a prefix, and a link as the last part is not followed by Open.